At the "length of pi =?" prompt only a plain number is understood: "1M" is read as 1 and the "M" is silently left unread. The prompt should accept exactly what DIGITS on the command line accepts, K and M suffixes included. A bad answer should get the same refusal message there.

Today read_length reads the answer the way "%d" does. It skips white space, takes an optional sign and decimal digits, and stops at the first non-digit, pushing it back. Suffixes are never seen, so "2M" becomes a length of 2, and "12abc" is taken as 12 without complaint. Meanwhile set_digits reads the command line through parse_length, which knows K and M, and writes its own "invalid number of digits" text. The two readers have drifted apart. Rather than teach the character-by-character reader about suffixes, and duplicate parse_length's saturation and suffix rules, I want the prompt to collect one white-space-delimited word with read_length_word and hand it to parse_length. The refusal text moves into invalid_length_text, so set_digits and ask_length print the same words.

There are edge cases. Input that ends before any word still gives "no length read". A lone "+" or a word with trailing junk now reaches parse_length and probably gets the invalid-number message instead. How parse_length treats a leading sign needs a look. Tests should pin "1M" at the prompt matching DIGITS 1M, and "1G" giving the shared message. They should also check that the white space after the word stays unread.